When mods are applied to a target other than the game's own asset folder (a mod target, or a base mod), the main window gives no hint of it. The apply message still names the custom assets folder even though the files went somewhere else. The user also isn't told how to start the game so that it uses that target. The status summary doesn't say what is being built on, either. Users should see the real destination and the start instructions after applying, and the summary should state the target whenever it isn't the plain build.

Today apply_clicked builds its message from orrindel->get_custom_assets_dir(). That is only right for the plain build. Once a mod target is set, the folder the message names is probably not where the files went. I'll switch it to get_target_dir() so the message names the real destination. When get_mod_target() is non-empty, I'll append how_to_start() for that target, since the user has to launch the game differently. how_to_start() comes from the newly included core/mod_target.h. I still need to check that get_target_dir() returns the custom assets folder in the plain case, so the default message keeps the same folder.

show_summary ends with the mod count, the enabled count and any missing mods. I'll add describe_target() only when get_base_mod() or get_mod_target() is non-empty. Most users have the plain build, and always appending it would add noise. The summary also has to update when preferences change. orrindel_prefs_changed only calls show_empty_hint now. Calling show_summary there on every prefs change would overwrite a command's own status message, such as the apply result. So I'll remember the last text in a described_target member and re-show the summary only when describe_target() differs and nothing is busy. That member has to be declared in the header.

Edge cases: a prefs change that leaves the target as it was must not touch the status bar, and a change during a busy command is skipped. One catch is that, while busy, described_target isn't updated, so a target change made then is not shown later. Tests should check that the apply message names the target folder and includes the start hint only when a mod target is set. They should also check that the plain build's summary has no target text.